The remittance export test only checks the raw values in the generated workbook. It cannot tell whether amounts are stored as numbers or as text, or whether codes and account digits keep their leading zeros as text. It also never confirms that an ordinary spreadsheet reader can open the file at all. The check should reflect what a user's spreadsheet shows: header and codes as text, amounts as numbers. A second gap: when no program is available to open the exported files, each export should tell the user, in an informational message, which program is missing.

Today the helper `filasLibro` opens the workbook with libzip, pulls out `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml`, parses both with pugixml and returns each row's texts. Shared strings are resolved and everything else is returned "as written". That loses exactly what matters for a remittance listing. "60.5" could be a numeric cell or a text cell, and the test cannot tell. It also never shows that the package is something a real reader accepts, so a malformed sheet could pass as long as the XML fragments parse.

I want an independent reader to judge the file. The easiest one to call is openpyxl, started through `/usr/bin/python3 -c`. The neighbouring export test gets the same `hojaLibro` output through its `programa` helper, so the two stay consistent. This file has no such helper, so I start a `QProcess` directly. I wait up to 60000 ms and treat a timeout, an abnormal exit or a non-zero exit code as failure. On failure I log stderr with `qWarning` and return an empty list, so the size comparison fails with a useful message instead of a crash. The script prints the sheet title first, then one line per row. Each cell is written as `data_type:value` and cells are joined by tabs. The customer names contain commas but no tabs, so tabs are safe. I split on newlines with `Qt::SkipEmptyParts`.

Because the title takes the first line, the expected count is 4, with rows at indices 1 to 3. The header is all `s:`. Customer, invoice number, bank, branch, check digits and account must be `s:`, so "0049", "0001" and "0000000002" keep their zeros. Importe and Deuda must be `n:`. Whole amounts print as `n:121` and `n:100` and the fractional one as `n:60.5`, matching what openpyxl returns for values stored as a plain integer or decimal. I don't assert the title here, since this workbook's sheet name isn't what the test is about. Once this is in place the pugixml and zip includes go away. I should look at whether the test's build target still links those libraries only for this file.

The HTML check stays as it is. It still reads the page and looks for the names, "0049" and "Deuda", and still requires that no message was shown.

Then I cover the failure path in the same test. I use `plataforma::setAbridor` to install an opener that always returns false and queue two `mrOk` answers. Then I trigger `btnExcel` and `btnHtml`. The first message should start with "No se ha podido iniciar, debe tener instalado Microsoft Excel." and the second with the same text naming Microsoft Explorer. `r.textos()` was empty just before, so there should now be exactly two, and the first shown dialog should be of type `mtInformacion`. I check with `startsWith` rather than equality so any trailing detail in the message doesn't make the test brittle.

The edge cases I care about are these. The reader is missing or the file is rejected: that gives an empty list and a clear failure. Empty cells would appear as `n:` with an empty value. That's harmless here because every column is filled, but it's worth knowing if a column ever goes blank. And if both triggers share one message or one export shows nothing when the opener fails, the count of two catches it. I still need to confirm in the form code that both exports report this case with these texts and this message type.